Getting every block out of a schematic stream as arrays means reading it batch by batch, even when the reader has already decoded all blocks (as the Sponge reader does). That repeats work for large schematics. Streams that hold decoded blocks should hand them over whole, and every other stream should still produce the same arrays.

Today the base stream interface offers only `read` in batches, `read_to_end_into_vec` and `boundary`. A caller that wants all blocks as arrays has to walk the whole stream through `read`, even when a reader like `SpongeSchematicInputStream` already holds every block decoded in memory. I'll add a virtual `take_arrays` to the interface. Its default reads to the end through `BlockArrays::read_from(*this)`, and after it the stream has ended. Making it virtual lets decoded readers override it. The header only needs a forward declaration of `BlockArrays`, because the type is defined with `DecodedBlocks`.

Several other places have to change. `FormatReader` needs to record a failure, return a failure it already has, and delegate to `decode_arrays`. `AnySchematicInputStream` should first narrow its candidates with `boundary()`. It may forward only when exactly one candidate is left and that candidate has no pending blocks, because forwarding otherwise would drop blocks it has already buffered. Tests should check that `take_arrays` gives the same result as reading batch by batch, for dense and sparse Sponge data and through the format detector, and that an error in the stream still comes back as an error.